Every wait on multiple events currently sets aside room for the maximum number of objects, even though most waits involve only one to four events. That cost lands on every call, including the common small ones. The aim is to size this per-wait storage to the number of events actually passed, while keeping behaviour unchanged for every count up to MAXIMUM_WAIT_OBJECTS. Wait-any must still report the index of the signalled event, and wait-all must still need every event and consume them all together. If the storage for a large wait cannot be obtained, the call should fail cleanly with a not-enough-memory error. It should not crash.

Right now Wait builds an EventList, a std::array of MAXIMUM_WAIT_OBJECTS shared_ptr<Event> slots. It fills the first count slots through LookupHandleAs<Event> so that each event stays alive for the whole wait, even if its handle is closed meanwhile. Every wait therefore constructs and destroys the full array, though the typical wait touches only a few entries.

I plan to make EventList a small class. It keeps four slots inline for the usual case and falls back to a std::vector for larger counts. Reserve(count) returns true immediately when count fits inline. Otherwise it resizes the vector and catches allocation failure, returning false so that Wait can report ERROR_NOT_ENOUGH_MEMORY. That check has to sit after the argument validation and before the lookup loop. operator[] picks the vector whenever it is non-empty, so existing call sites that index events keep working unchanged. I prefer this to always using a vector because the small, common waits then never allocate. A templated or fixed-size alternative would not handle the range of counts up to the maximum.

The edge that matters is the boundary between the two storage modes. Four events must use the inline array and five must use the heap, and index count − 1 must resolve correctly in both cases. The test should loop over the counts 1, 2, 4, 5 and MAXIMUM_WAIT_OBJECTS. For each count it blocks a thread in a wait-any, confirms the thread is really blocked, and sets the last event; the wait must return WAIT_OBJECT_0 + count − 1. Next it sets every event except the last and checks that a wait-all with zero timeout times out. It then sets the last event and expects WAIT_OBJECT_0. Finally it checks that the first auto-reset event was consumed along with the others.